The process-runner interface has two overlapping entry points. One is a boolean "started and waited" call, and the other reports how the run ended. Every runner has to keep both working and keep them consistent. The boolean form also loses the outcome. I want a single call that reports the outcome, so runners and test fakes stay simple and agree with each other.

Right now ProcessRunner declares RunAndWait as pure virtual. Run is a default wrapper that maps true to Ended and false to NotStarted. The supervised runners override both and route them through a private Start. The Windows one tracks a started out-parameter, and the POSIX one tracks a started_ member, all so that RunAndWait can say whether a cancelled or timed-out tool had actually launched. That bookkeeping exists only for the bool form. I'll make Run the pure virtual and delete RunAndWait, so each supervised runner's Start body simply becomes Run. The plain Windows runners, including this window-serving one that pumps messages while it waits, return NotStarted when StartToolProcess fails and Ended after the process handle is signalled. LastExit keeps being filled in as before.

Callers of RunAndWait probably still exist and need a look. Each one must compare against the right outcomes, because a TimedOut tool or a Cancelled tool that had started used to count as true. The FakeRunner has to run the program's behaviour first and then apply any forced outcome. Tests should check that a failed start gives NotStarted, and that forced outcomes still record the call.